The lost-X-server test starts its own X server, but when it fails early it leaves that server running. This happens when the plug-in instance cannot be created, activated or started, or when the editor cannot open or the handler check fails. The stray server then stays around after the test exits and can get in the way of later runs. Every exit path should stop the server and reap it.

Right now the test kills its X server with SIGKILL and reaps it with waitpid at only one point: after the editor has run its frames and the installed IO handler has been checked. The exits with codes 12, 13 and 14 go straight to std::exit, so the forked server outlives the test. Exit 12 is a direct call, and 13 and 14 go through the finish lambda, which only stops and joins the audio thread. The normal path needs the server killed mid-test on purpose, so I can't just kill it at the end of everything.

I'll write one small lambda that kills and reaps the server at most once, guarded by a flag it flips with std::exchange. It gets called before the early exit 12, inside finish after the audio join, and at the point where the server is killed deliberately. Because of the guard, the later calls to finish are no-ops for the already-dead server. That avoids a second waitpid on a reaped pid. I prefer this over repeating kill and waitpid at each exit, since the duplicates would be easy to miss on a new failure path. Separately, the editor's run_once probably needs to return early once the instance is destroyed, since it queries the instance's timer extension after pumping window events. A test should check that no server process remains after any failing exit code.